On the home screen, the key and pitch rows are only tested with taps spaced far enough apart that the window system never sees a double click. People tap the step keys fast, though, and every second quick tap arrives as a double click. Each of those taps must still be one step sent to the recorder, whether it answers at once or late. The row must then show the value the recorder ends on. Double-clicking the on/off key must switch it once, not twice or not at all. Today nothing guards any of this.

The end-to-end tests for the key and pitch rows have a `steps` case. It clicks stepUp or stepDown with plain `click` calls and a `QTest::qWait(gap)` between them. It then checks four things: the recorder's command lines, the final `panel.key` or `panel.pitchTenths`, the "value" label text, and the slider value. Each `click` goes through QTest, and QTest moves its mouse timestamp on by the double-click interval after every release. So no two of those clicks ever land inside the double-click window, and the case where the window system reports a second tap as a double click is never tested. If a step key ignored the double-click press, or the on/off key toggled twice on one, these tests would still pass.

To produce real double clicks I need taps whose timestamps sit `gap` ms apart. The rig is getting `quickPress`, `quickTap` and `taps` for this. They pull `QTest::lastMouseTimestamp` back so the next press is stamped `afterMs` after the previous release. `taps(target, count, gap)` does a normal click and then `count - 1` quick taps. I use that helper rather than writing my own event code here, so the home-controls, transport and menu-screen tests all build double clicks the same way.

The checks at the end of `steps` are exactly what a quick-tap case needs as well. I lift them into an `endsOn` helper that takes the settings item, the expected lines, the end value and the label. Right now `steps` decides between key and pitch from the `row` string. The helper only has the item, so it decides from `settings->objectName() == "keyRow"` instead. That depends on the row items carrying those object names, which `settingRow(row)` probably already relies on, but I should check. `steps` then just calls `endsOn`, and its behaviour does not change.

`quickSteps` is data-driven over row, key, recorder latency, count and gap. I want both rows, both directions, and both on-time and 300 ms late answers. Each case has to produce one command line per tap, in order. Key cases: four sharps end on "♯4" with lines 02D01 to 02D04, and two flats end on "♭2". Pitch cases: three steps up end on "+0.3" with lines 0250100 through 0250300, and two steps down end on "-0.2" with lines 0250110 and 0250210. The gaps, 100 to 150 ms, have to stay below the double-click interval, or the test quietly turns back into ordinary clicks.

`quickToggle` double-clicks onOff at 150 ms and waits 300 ms. It then filters the received lines down to the switch commands matching `^03[5D]0`, and those joined must be exactly the single "on" line (03D01 or 03501). A double toggle would add an off line, and an ignored tap would leave nothing, so either shows up as a failure. It also waits until the row's `on` property is true. The test then switches the row off again, because later test functions share the rig and expect it off. The filter keeps unrelated polled lines out of the comparison.

One thing I still need to look at is whether `cleanup` resets `answerLatencyMs`. `quickSteps` sets it and does not restore it.